The Player's unit tests overlap with the playback command tests. The Player file carries a teardown test: the release order is file, then port, then service, a second teardown does nothing, and the destructor finds nothing left. That belongs to the tests that drive Play, Stop and the tool, because they are what tear Players down. The file also keeps a setup helper that scripts a synthesizer port which the remaining tests no longer need. The Player tests should cover only what is the Player's own: how port names are cut and what it plays. The file should say so at the top, so each behaviour is pinned in one place.

Right now the Player test file has three tests and a helper. The helper, scriptWithSynth, builds a Script with a single software synthesizer output port. One test checks that long port names are cut before a multi-byte character that would straddle the end. Another checks that only a loaded Standard MIDI File plays. The third, TeardownReleasesFileThenPortThenServiceOnce, walks a Player through initialise, enumerate, createPort, load and play. It then expects teardown to record "unload", "close", "destroy" in that order, a second teardown to add nothing, stop to return resultNotInitialised, three calls in total after destruction, and alive back at zero.

The playback command tests are being reorganised around how the window and the tool create, replace and release Players. I want teardown asserted there and nowhere else. Keeping a near-duplicate here means two places to update whenever teardown changes. The two copies could also drift apart on details like the call count after destruction. So I drop the teardown test from this file. I should still confirm that PlaybackCommandsTest really covers the release order, the idempotent second teardown and the service count, or the coverage is lost.

With that test gone, PlaysOnlyALoadedStandardMidiFile is the only user of scriptWithSynth. Its expected call list is create, the loads, unload and play. It never opens a port, so the synth port adds nothing, and a plain make_shared Script is enough. I then remove the helper. I should check that scriptedOutputPort is still used in this file; if it isn't, its include may be dead. Finally, a short comment at the top says this file covers port-name cutting and what the Player plays, and that teardown through Play, Stop and the tool is PlaybackCommandsTest's.